The shortcut write API has two functions for each job. WriteShortcutProperties and CreateLnkShortcut return only a bool. SaveShortcutProperties and MakeLnkShortcut do the same work but also give the reason for a failure. Callers and tests have to pick between them, and the bool forms drop the failure reason. There should be one function per job, under the familiar name, and it should always report why it failed.

Right now WriteShortcutProperties only wraps SaveShortcutProperties and calls has_value(). CreateLnkShortcut wraps MakeLnkShortcut the same way. In this file, ChangeShortcutOfFile and RestoreShortcutBytesAndTimes already call SaveShortcutProperties, because they need the error to pass to FailPropertyRow or to return as std::unexpected. I plan to delete the bool wrappers and give their names to the expected-returning functions. I considered keeping both forms under clearer names, but the bool form only throws away information. I also prefer keeping the old public names over keeping Save/Make, so existing callers still compile as long as they test the result in a boolean context, which std::expected supports.

Here the change is just switching both call sites to WriteShortcutProperties. The header comments need to be merged into one, and the tests need the new names. Tests that used to check only false should now pin the error code and message, for example EEXIST with "无法创建文件: 目标已存在" and ENOSPC with "写入失败: 磁盘空间不足". They should also check that the file stays untouched. Any other callers of the removed names still need a look.